The test helper names used across the suites, such as PathThere and KeyThere, read awkwardly and are inconsistent with usual naming. The wanted outcome is clearer, uniformly named existence checks in every test file, the MIF tests included, with no change to what any test checks.

The MIF tests confirm that no stray file is left behind. One checks that no "failed.mif.mif" appears after a write. The other checks that no "status.mif" remains when VL_ISMIF_FAIL forces a failure. Both use PathThere. The shared test helpers are being renamed across the suites: PathThere becomes PathExists and KeyThere becomes KeyExists. In the queue-manager delete tests, the file-holding helper also becomes HoldOpen/Release returning a Holder. Once the old names go, every caller must move, or the build breaks. This file only needs its two PathThere calls swapped.

I'm doing a straight rename rather than keeping aliases for the old names. Aliases would leave two spellings in use, and that inconsistency is what this work is removing. Each assertion keeps its exact path and its EXPECT_FALSE sense. I still need to check the shared helper header so the new declarations match. No new test is needed: the existing assertions pinning the absence of these files are what must keep passing.